The image upscaler's column pass only handles scales that map to a fixed bit shift, so arbitrary resize factors are not supported. It should resample at any scale, with rounding that matches the framework's four-pixel average, so output stays consistent with existing paths.

Right now the column pass goes through upscaleColumnAnyShift, which dispatches to upscaleColumn with a compile-time shift and takes integer weights k0 and k1 plus a rounding term. That only covers scales whose weights sum to a power of two. For an arbitrary ratio I need a column pass that takes a fractional weight w out of 256 and blends the two row-pass buffers as (256 - w) and w. The row passes hold sums of up to 256 * 255, so each weighted product can reach about 256 * 256 * 255. That needs 32-bit arithmetic, which is why w and the accumulation are uint32_t. I add 32768 before shifting right by 16 so the result rounds to nearest, the same way the four-pixel average does.

The edges matter. With w of 0 the output is just top, and with w of 256 it is just bottom. The sum of the two weights is always 256, so the result never goes above 255. The callers that work out w per output row and pick the right row buffers still need to be written. A test should check that w = 0 and w = 256 give exact passthrough and that a midpoint w rounds the same way the four-pixel average does.